When the Premium page reloads the extended-cover catalogue and the remote-call component answers with an error number instead of failing outright (a broken reply or a server error), the page should treat it like any other failed catalogue call. It should show that the extended covers could not be read, with the error number, and keep the previous list. It should also leave the total extended premium untouched and not start a premium calculation on the bad reply.

The existing test AFailingCatalogueCallIsShownAndNothingIsCalculated covers a catalogue call that fails outright. The remote-call component can also return a reply together with a non-zero error number. The nearby GetScopeOfCover test shows this with "ND" and 7. I expect the catalogue loading checks only the outright-failure path, so a reply like "PC1\uFFFBND" carrying error 98 probably gets read as a one-row catalogue. That would replace the two-entry list and might go on to calculate with it. I still need to confirm this in the loading code. The fix I prefer is to send any non-zero error number through the same handling as a failed call. I don't want to try to judge whether the reply text looks like a valid catalogue, because a broken reply can look plausible. The message should then name the number.

The test opens the screen and visits Premium to load the two-entry catalogue, then goes back to Cover. It sets TotalExtPremium to "120.00" and changes ScopeAtLastRefresh so that returning to Premium reads the catalogue again. Before returning, it has the server answer FindExtendedCoverDetails with error 98. It should pin down the exact message text "The extended covers could not be read (error 98). The previous list is kept.", a catalogue size still of 2, and an unchanged total. It should also check that no ComputeV10 call was made.